The code that writes the per-minute measurement records takes the whole program context. It reads the readout label captions off the main form, the record switches from the settings row, the month folder from the monitor state, and the time from the clock. Because of this, the storage layer can't be used or tested without building a full context, and a master line and a daily line from the same minute may not agree on the time. Storage should instead receive plain data (a time, the nine figures, which files) and write it, with unchanged file contents and layout.

Today `writeMeasurementRecord(Context&)` in the records file returns early when the "record" setting is false. It then calls `appendRecord` for the master file and for the daily file, depending on "masterrecord" and "dailyrecord". `appendRecord` builds its bytes with `dataLine(ctx)`, which calls `ctx.clock.now()` and joins the captions of nine labels from `ctx.form.Label` in the order given by `kRecordedLabels`. `dailyFile(ctx)` calls `ctx.clock.now()` again to name the file under `ctx.state.monthFolder`. So this storage file includes context, main_form, monitor_state and settings_row only to reach those few values.

Besides the coupling, this has a quiet consequence. The clock is read once for the master line, once for the daily file name and once more for the daily line. If a second or midnight boundary passes between reads, the two files can get different times, or a line can land in a file named for the other day. Reading the time once and carrying it with the figures removes that.

I want storage to take a value: a time plus the figures in field order. That value gets two functions. One formats it as text (date, record time, then each figure, comma-separated, with no line end). The other appends it to the chosen files, given the program folder and month folder. `appendRecord` still needs `programFolder`, because it walks up the synced folders until it reaches the record folder. The header lines, the whole-append of headers with the first line, the CRLF ending and the code page 932 conversion all stay as they are. Only the source of the line changes.

I considered keeping a `Context` parameter and trimming includes with forward declarations. That would leave storage reading settings and form labels, which is the real problem. Instead, the settings checks and the mapping from labels to record fields move next to `minuteUpdate`, into a new `writeMeasurementRecord` in the monitor code. It builds the line once, pairing each record field with its label, and asks for the master file and then the daily file. The order stays master first. The header comment says the first failing step ends the run with a Failure, so a master failure still skips the daily file as before. The header for the minute-update code gets the declaration, and the two files that call `writeMeasurementRecord` need to include it. The records header probably needs to declare the line type, its field indices, the file flags and both new functions. I still need to check that nothing else includes records.h expecting the old declaration.

For edge cases: empty captions still produce empty fields between commas, as before. The daily file name comes from the line's own time, so a line written right at midnight lands in the file named for its date. Whether the month folder matches that date is still up to `ctx.state.monthFolder`, just as it is today.

Tests should cover these without a context. The text function gives the date, the time and nine figures in order with no line ending. A new file receives the headers and the first line in one append, and later appends add only lines. The daily path is the record folder, then the month folder, then the date plus ".csv". With both files on, master and daily get byte-identical lines.